When a sheet, table or defined name is renamed or moved, the formula rewriter treats the parameter names of LET and LAMBDA calls as references to the workbook. A parameter that happens to share a name with a table, a defined name or something that reads like a reference can be rewritten, which breaks the formula. There is also the reverse problem. If a table is renamed to a name that a surrounding LET or LAMBDA declares, a reference to the table by its bare name ends up pointing at the parameter. Both cases should leave formulas meaning exactly what they meant before the rename.

The finder lexes the formula once and walks the tokens. At each position it tries, in order, whole-row and whole-column lines, cell references and then the remaining forms. Nothing in that walk knows about LET or LAMBDA, so a name token in a parameter's place, or a use of that parameter in the call's body, is offered as a reference. rewrite_references then renames it along with the real ones. For a structured reference the rewriter swaps in the table's new name through renamed_structured_reference. When the reference was written as the table name alone with no "[", the result is a bare name, and a parameter of the same name in an enclosing call would capture it.

The parameter machinery already exists. parameter_tokens gives the indices of the lexer tokens that a LET or LAMBDA call owns. I compute that list once in the finder's constructor next to m_tokens and keep it as m_parameters. It comes back in ascending order, so a binary_search at each position is enough. I put the check just before the cell-reference branch so such a token is simply skipped. I don't filter out found references afterwards, because that would still let a parameter be read as a cell or a name partway through the walk. For the second problem I could refuse the rename, or always append a specifier to renamed tables. Refusing is too harsh for a merely awkward name. Always appending changes formulas that were fine. So I only act when the written reference has no "[" and the new name is in scope as a parameter at that spot, and then I append "[#Data]". A parameter cannot take that form, and it names the table's data, which is what the bare name referred to.

Deciding scope needs the token where each reference starts, so found_reference gains a `token` field. The range constructor passes `from`. Every other place that builds a found_reference also has to set `token` correctly, or shadowed will look at token 0; I still need to check each of them. shadowed asks parameter_in_scope, which ignores letter case and the _xlpm prefix, so "_xlpm.Sales" and "sales" both count as shadowing. Both helpers return early when the text contains neither "let" nor "lambda", so ordinary formulas cost almost nothing extra.

Tests should pin down a few cases. A parameter that matches a table or a defined name stays untouched after the rename, while real uses of that table or name in the same formula are renamed. A bare table reference inside a LET that declares the table's new name comes out with "[#Data]". A reference that already has brackets, or one outside the call's scope, gets no suffix. Mixed case and the _xlpm prefix should be covered as well.